A deep scan rebuilds PNG and JPEG pictures that are split into pieces on a raw image, but it does not do the same for zip archives or office documents. When a zip archive or a Word, Excel or PowerPoint package is split into two or three runs, with other files' data, zeros or noise between the runs, the deep scan does not put it back together. Those files should come back byte for byte in the same way pictures do. Split archives and documents are common on real disks, so missing them loses real user data.

Right now `FragmentReassembler::Examine` returns an empty `Reassembly` for any type other than `kTypePng` and `kTypeJpeg`. It then picks `ReassemblePng` or `ReassembleJpeg` with a ternary. So a zip or an OOXML package carved from a fragmented image gets no reassembly at all. The carver probably keeps only the contiguous prefix or drops the file. The cause is simply that the dispatch knows only two formats.

I will add a zip reassembler. A zip's central directory and local headers carry sizes and CRCs, so that reasoning should be usable to find where the next run starts. I will not stretch the ternary. Instead I will map each type to a function pointer in a small `ReassemblerOf` switch. `kTypeZip` and every OOXML subtype (`kTypeOoxmlWord`, `kTypeOoxmlSheet`, `kTypeOoxmlSlides`, `kTypeOoxmlOther`) share `ReassembleZip`, because a docx is a zip container. Unknown types return nullptr and so still yield an empty result. The budget accounting and the rule that a stopped search proves nothing stay the same for every format.

Edge cases to consider. The first is a stored (uncompressed) member whose bytes look like arbitrary data, so I add a PNG with `-0`. The second is deflated text members whose compressed bytes resemble noise. The third is an archive that holds several members, so a split can fall inside one member or between them. The fourth is a docx whose first entry is `[Content_Types].xml`, because type detection probably depends on that order, and it must still be recognised as an office package after reassembly.

For the test, the existing fragmented-carving fixture gains two files. The first is `three.zip`, made of `numbers.txt`, `text.txt` and a stored `two.png`, laid in three runs split at 8192 and 71680 with noise and zeros between them. The second is a small `two.docx` with content types, rels and a long `word/document.xml`, split at 4096 with text in the gap. `document.xml` uses `$RANDOM` so it does not compress to almost nothing. The test name becomes about files rather than pictures, and the header comment mentions archives. The test must confirm that both come back byte for byte, next to the existing pictures, and that the overwritten pictures are still reported as damaged and never rebuilt from the wrong sectors.